Content-type screening of responses costs more and more as a header grows. Each Content-Type header line triggers a fresh regex search for the HTTP status over the whole header received so far. When the first status line is one the pattern cannot match, such as "HTTP/2 200", that search never succeeds, so every Content-Type line rescans everything. Screening should find the first status once, never rescan text already searched, and still screen exactly as it does now.

Today `curl_write_header` calls `FirstStatus(data->m_strHeader)` for each header line that contains Content-Type, unless the res flag or robots flag is set. `FirstStatus` runs `PartialMatch` with `HTTP\/\d\.\d\s*(\d+)` over the entire `m_strHeader` and returns 0 when nothing matches. Once a status is found the answer cannot change, yet it is searched for again on every call. When no match exists, as with an HTTP/2 status line that has no minor version, each call repeats a full scan over a header that keeps growing. I am also forcing libcurl to HTTP/1.1 so that TLS servers offering HTTP/2 are still screened, but `FirstStatus` should not depend on that.

I will pass `RetData*` instead of the string and keep two pieces of state on it. One is the first status found, with -1 meaning none yet, and it is returned at once when set. The other is the offset where the next search starts. Once a status is found, the scan-from offset is no longer needed. After a miss I set the offset to the start of the last line rather than the end of the header, because a match beginning in that line might finish in the next one. `rfind('\n', size - 2)` skips the trailing newline of the last line. With fewer than two bytes, or no earlier newline, the offset falls back to 0. I clamp the offset with `std::min` against the header size in case the header has shrunk.

Both fields have to be reset whenever the header is emptied for a new transfer. `InitDownloadOpt` should therefore call a `RetData` method that clears the header and this state together, and `Init` probably needs the same treatment. A test should confirm that a server offering HTTP/2 is screened like an HTTP/1.1 server: an image is aborted with curl code 23, while a page arrives whole.